In the record configuration form, when deleting a record with the Delete key in the grid, or transferring a selection from the search window, fails with an exception, the error is not handled there. It can propagate out of a Qt key handler or callback and probably crash the application. The user should see an error message instead, and the form should stay usable.

Right now DbgFichasKeyDown calls regras.ApagaCodigo() and refreshes the grid if it returns true. The aoTransferir lambda set up in AbrePesquisa calls regras.Transfere(Pesquisa->pesquisa). It shows the returned aviso as an informational message, or refreshes the grid. Neither call is guarded. Anything they throw, probably a database or validation failure, escapes into Qt's event dispatch, and that is usually fatal. I'll wrap each call in a try/catch on std::exception and show ex.what() with MostraMensagem, using "Erro" as the title and Icone::Erro. The transfer error is shown over Pesquisa so it appears on the window the user is working in. The delete error is shown over the form itself. The same treatment goes into TFrm_Catec so both screens behave alike.

I'm catching at the UI boundary rather than inside the regras methods. The rules layer has no window to show a message in, and callers may want to react in different ways. There is one edge to watch. In the transfer lambda, the catch does not return, so DbgFichas->Atualiza() still runs after an error. In the delete path, the refresh happens only on success. Exceptions that do not derive from std::exception are still not caught. A test should make ApagaCodigo and Transfere throw, and check that an error dialog appears with the exception text and that nothing escapes the handler.